Printed schemes give no sign of where they came from. Nothing on the sheet names the file or device, so a paper copy cannot be traced back to its source, and "print to file" offers no sensible name. Each printed page should carry a footer with the scheme's source, when it was printed and its fingerprint. The PDF should get a matching title, and print-to-file should propose a file name. This matters because operators compare paper copies against files and devices.

Today a completed open, open-by-path or save in TForm1 only calls rememberFingerprint(), so the window knows the fingerprint of the last file but not which file it was. The print path needs that name for the footer, the job name and the proposed PDF name. A device read needs a device number in the same place. So I keep a source_ member, set through rememberSource, and add rememberFileScheme() for the three file paths: it remembers the fingerprint and records SchemeSource::file with the current file name. I take that name from files().commands.currentFileName() through a small schemeFileName() accessor, because printing also needs it as a folder for device schemes.

Other places change too. InPortClick records the device, counted from one. Button2Click clears the source when it creates a new scheme. A failed open or save must leave the source as it was. Tests should check the footer on every page after an open, a save and a read, and check the file name the print dialog offers.